Laying out a template and loading it into the matcher take longer than they should. Each record's row, column, key and neighbour count sit in four separate arrays. The loader therefore rebuilds every minutia field by field, and the wide (AVX2) path places records one at a time even though it sorts and searches eight or sixteen at a time. I want each record's place, key and count kept together so the loader can take it whole. I also want the wide path to place and bound records in bulk. Results must stay byte-for-byte identical between the wide and narrow paths.

`TemplateLayout` keeps `key`, `row`, `column` and `neighbourCount` as parallel arrays. After sorting, `layOutTemplate` walks the records one by one. For each record it fills those arrays, the `Positions` word and key, and running min/max extents. `Positions` zero-initialises its whole `word` array on every call. On the loader side, each `MatchMinutia` gets its key (converted so 360 reads as 0), row, column and count assigned separately, and a front count is kept along the way. `bearingsAllWide` falls back to `bearingsPlain` inside its main loop whenever a record has fewer than eight neighbours or an offset lies beyond the table's reach.

The main cost is the scattered fields. I will put row, column, key, neighbour count and a spare byte into one 8-byte record whose offsets match `MatchMinutia` from `row` on. The loader can then copy each record with a single memcpy, with both layouts pinned by static_asserts. The spare byte lands on `hasSamples`, so it must always be written as 0. For the same reason, every placed record starts with a neighbour count of 0 until the nearest search fills it in. The key-360 rewrite moves after the loop: those records are last in key order, so I count them from the end and zero their keys there. I could instead have the loader keep gathering from separate arrays, but that keeps exactly the per-field work I want gone.

With that record shape, the wide path can place eight records per step. It gathers the words by the sorted order and builds the row | column<<16 place, which is both the `Positions` word and the record's first four bytes. The key sits in the low half of a 32-bit lane, and its high half is exactly the zero count and zero spare. Unpacking place with key gives the records as pairs, though in 0,1,4,5 / 2,3,6,7 order across the 128-bit halves, so the stores have to follow that order. Extents come from 16-bit min/max over the places, since rows and columns are below 512, then a horizontal reduction. Only a multiple of eight is placed. The scalar loop carries on from the returned count and keeps updating the same extents, so any count works. The non-AVX2 stub returns 0.

Zeroing all of `Positions::word` is wasted effort. Only the lanes after the last record in its final group of sixteen are read as padding. I will clear just that group, with a static_assert that it fits inside the array even when the count is `kMaxRecords`. For a count of 0, (n-1)/16*16 truncates to 0, so the write still lands inside the array.

In `bearingsAllWide`, calling `bearingsPlain` mid-loop probably makes the compiler rematerialise the vector constants for each record. I will collect those record indices in a byte array and run them after the loop. Record indices already fit in a byte, as the neighbour index does. The record's own key can come from `position.key`, which is already at hand. I will also ask GCC to unroll the sixteen-row loops in `nearestAllWideOf`, which some compilers otherwise leave rolled at a cost in instructions.

Every remaining reader of the old arrays needs updating: `nearestPlain`, `bearingsPlain`, `storeNearest`, `bearingsAll`, `buildTemplate`, the loader and the wide-versus-narrow test. That test should compare the whole record array byte for byte, spare byte included, alongside distance, index, bearing and relative key. It should also cover counts below eight, counts that are not multiples of eight, and the maximum count, and check that the extents agree between the two paths.